The HUD's green "Distance:" caption is drawn too wide and runs into the power-up slot beside it. The caption should end before the slot's frame, and a font-metrics test should lock this in so it cannot regress.

The HUD draws "Distance:" at x 266, and the power-up slot's frame starts near x 352 (the picture sits at 381 and is about 56 wide). So the caption has roughly 80 pixels of room. The font generator currently builds "ag_fb_25_gren" and "ag_fb_25_yelw" from DejaVu Sans at 22 pixels with no horizontal scaling. DejaVu Sans is a face of full width, and at that size the word overruns the slot. My plan is to make the "ag_fb_" and "Agency_fb_" fonts narrow with an FT_Set_Transform horizontal scale of 0.78, and to drop the two ag_fb_25 sizes to 19. This keeps the HUD layout as it is. Moving the caption or the slot would fight the positions the HUD already uses.

"Agency_fb_" gets the same narrowing because the garage counters use it too. Its rendering there probably needs a look after the change. The test goes in LayoutPromisesHoldThroughTheEngine. It measures "Distance:" with ag_fb_25_gren through Engine::BitmapFont and checks that the width is greater than 0 and at most 80. The nonzero check catches a missing or empty atlas that would otherwise pass the upper bound trivially.